The desktop viewer windows have no room for a toolbar. The viewer can ask a screen to show a row of toolbar buttons, but the SDL screen has nothing to do with that request. Its window is sized only to the zoomed picture, and clicks anywhere are read as clicks on the picture. The window should open at a size that holds both the picture and the toolbar, and keep that room when the zoom changes or full screen ends. Clicks on toolbar buttons should be told apart from clicks on the picture. The SDL and Win32 backends should act the same way.

Today SdlScreen::open_window works out a zoom from the bare client size through fitting_zoom. It then creates an SDL window of client_width times zoom by client_height times zoom and builds a WindowScreen from the window, the client size and the zoom. on_mouse_button maps the click through screen_->client_point, drops clicks outside the client area (the black around a full-screen picture) and pushes a ButtonDown or ButtonUp InputEvent. Nothing here knows about a toolbar. A toolbar drawn by the presenter would cover part of the picture, or fall outside the window, and clicks on it would reach the viewer as clicks on the picture.

The window size has to come from one place that knows the toolbar's layout, and that place is the presenter, through window_size(client, zoom). open_window runs before any WindowScreen exists. So I build a throwaway desktop::Presenter, give it the toolbar_ I keep, and ask it for the natural size at zoom 1, which fitting_zoom fits to the display. The same presenter gives the real window size at the chosen zoom. Because the buttons can arrive before the window opens, show_toolbar stores them in toolbar_ as well as passing them to the live presenter and redrawing. WindowScreen takes the toolbar in its constructor so its own presenter starts with it. Since the window is already made at the right size, it should take_resize at once and not ask for a resize nobody needs.

For clicks I could keep the client_point check and add a toolbar hit test here. But Win32 needs exactly the same logic. A shared desktop::mouse_button that takes the presenter, the screen, the kind, the button, the raw coordinates and the output vector keeps one rule for both backends: a click on a button goes to the toolbar, a click on the picture becomes a client-space event, and other clicks are dropped. On Win32 that means routing the raw position through a new button callback on WindowEvents rather than input. On SDL it is a direct call.

There are edge cases. fitting_zoom now takes the natural window size, not the client, so every caller has to pass a presenter's window_size for the client at zoom 1. Otherwise the toolbar's height gets zoomed or left out of the fit. set_zoom and the exit from full screen must resize to the presenter's size and not client times zoom. Leaving full screen should ask for the size even if SDL reports a matching one, because SDL's report during that switch may not be trusted. Resize events that SDL sends for sizes we asked for should not be read as the user changing the client, so the sizes asked for are probably worth tracking. open_window still has to fail cleanly when the window or surface is unusable.

Tests should check four things. The window opens at the presenter's window size for the toolbar and zoom. A click on a toolbar button yields no picture ButtonDown. A click on the picture maps to the same client coordinates as before. And show_toolbar called before open_window still ends up in the opened window.